Global shortcuts only work as intended on a US keyboard. Every key is reduced to the keysym it would type on a US layout, and the key is then whichever one types that keysym on the current mapping. On AZERTY, Cyrillic or Greek layouts, a recorded shortcut can land on a different key than the one pressed, or on no key at all. Characters such as "ù" cannot be used.

A shortcut written as a single character should mean the key that types that character on the current layout. A shortcut written as a place name such as "KeyQ" or "Quote" should mean that physical key on every layout. A layout change made just before registering should be taken into account.

Today `register_on_main` sends `hotkey.code` through `keysym_for_code`. That function turns "KeyX" into `XK_a`+offset, "DigitN" into `XK_0`+offset, and punctuation names into US keysyms. `keycode_for` then looks up the keycode that produces that keysym. The accelerator parser adds to the problem: it rewrites a lone letter or digit into a Key/Digit code and maps "," or "'" to code names. So "Ctrl+Q" and "Ctrl+KeyQ" collapse into the same thing. On AZERTY that is the key in the place of the US A, not the one the user pressed to record it. On a Cyrillic layout no key may type `XK_q` in the way the lookup expects. A character like "ù" has no entry at all, so it is refused as unknown.

The fix is to keep the two meanings apart. `Hotkey` carries `key` instead of `code`. A single character names the key that types it on the current mapping. A place name names the physical key. For places in the typing block I do not need keysyms. X numbers keys as the kernel does plus 8, so a small table of rows gives a fixed keycode per place. I considered keeping the keysym path for places, but that is exactly what ties them to the US layout. Places outside the typing block (F keys, arrows, numpad, media keys) keep going through `keysym_for_code` and `keycode_for`. Their keysyms do not depend on layout, so only the letter, digit and punctuation entries leave that function.

For a character, I scan the keycodes with `XkbKeycodeToKeysym`. Groups and levels are ordered so that the first layout comes before the others, and levels 0–1 come before 2–3. Each keysym is converted with `gdk_keyval_to_unicode` and compared case-insensitively. Keypad keysyms are skipped, so "5" does not grab KP_5. If a Latin letter or digit is typed by no key, as on a pure Cyrillic layout, I fall back to its US place, because that is how the page names such a key. Any other missing character yields keycode 0, which gives "touche absente de ce clavier". A place whose keycode falls outside `XDisplayKeycodes` also gets 0. A name that is neither a single character nor a known place returns nullopt, which gives "touche inconnue".

The old identifier was the modifiers packed with the keysym's low 24 bits. That no longer works, because a character or place has no keysym. Instead I hand out identifiers from a map keyed on (modifiers, key) and keep them. That way the same accelerator always gets the same id across re-registrations, and the duplicate check against `grabs_` still compares both id and keycode plus modifiers. On mapping changes, `on_mapping_changed` resolves each grab again from its stored `key`, with `value_or(0)` when the key is gone.

There is a timing issue. A layout switch queues a MappingNotify, but registration may run before the event source handles it, so it would resolve against the stale mapping. Before resolving, I do an `XSync` and pull only the MappingNotify events out of the queue. Keyboard and modifier ones get `XRefreshKeyboardMapping`, and then the grabs are refreshed. Key events stay queued, because their handler may be the very code waiting on this registration.

Outside this file, the parser must stop rewriting single characters and accept any one printable UTF-8 character. The fake backend and the shortcut tests now speak in characters ("W", "G"). Tests should pin down the place numbers (Backquote 49, Digit1 10, KeyQ 24, Slash 61, Space absent), "ab" as unknown, and "ж" as absent on US. Layout tests should press physical keys through XTest under several layouts. They should check that a recorded accelerator fires on the pressed key and leaves its US namesake alone.